When a search finds text inside a table cell, the pane has no way to select that match and scroll it into view. Only matches in the document's own top-level items can be selected. Found text should be highlighted and brought into view wherever it sits, including inside table cells.

The formatted data can set a flat selection with SetSelectionBounds. It also tracks an item holding a selection of its own, FPartialSelectedItem, but nothing lets a caller set that item directly. The pane needs to show a found match in a table cell, so the document needs a way to say "the selection is inside this item". I am adding SelectInside(ItemNo, Select). It deselects first, then checks that ItemNo is in range and has a draw item. It lets a callback do the item-specific selecting and records the partial item only when the callback reports success. A callback keeps the formatted data from knowing about tables. It also means a failed cell lookup still leaves nothing selected, rather than a half-set state. That is why the header needs the functional include.

The table side gets SelectInCell, and the pane gets ShowFound, which uses both. A test should cover these cases: an out-of-range item number, an item that is not laid out, and a callback returning false. In each, the selection should end up empty and the partial item null. A successful call should set the partial item and the draw item number for the table.